The goto index screen (cleared screen, double frame, "goto" page inside) can only be drawn from inside the goto code itself. Other code can show the page and help screens, including as they look while waiting for a key after a command, but it has no way to produce the index screen. I want the index screen to be available the same way, so it can be shown and checked alongside the page and help views.

The goto code has a private PaintIndex(Viewer&). It clears the graphics surface, draws the rectangles (0,0)-(639,199) and (6,3)-(633,196), and paints kGotoFileName through PaintPage using viewer.state.page. The shell's page-view header already offers ShowPageView, ShowHelpView and the matching "awaiting key" variants, and those take a Pc and PageMemory, not a Viewer. The index is the odd one out. I will move that drawing into the page-view file as ShowIndexView(Pc&, PageMemory&), keeping the same calls in the same order. GoToIndex will call it with viewer.pc and viewer.state.page. The goto file then includes shell/page_view.h and no longer needs paint_page.h.

I will also add ShowIndexAwaitingKey. Like ShowHelpAwaitingKey, it runs PrepareForCommand first and then the view. A test should check that the index view draws exactly the two frames and then the goto page, and that the awaiting-key variant shows the command's preparation followed by that same view.